Calls to TDataDirectory::Commit take two bare booleans, which makes call sites such as Commit(false, true) hard to read and easy to get wrong. Commit should take named options with sensible defaults, so the ordinary case needs no arguments and each unusual case states what it asks for.

Today Commit(bool force_flush, bool end_transaction) is called all over the place, almost always as Commit(false, true): in tests, stress children, the loader, the bulk writer and the benchmark. The rare variants are CommitIfInTransaction passing (true, true), TKALDORDatabase::EndTransaction forwarding its own force_flush, and one test passing (false, false) to keep the transaction and its locks. Reading any of these means looking up the parameter order. I'll follow the existing TCloseOptions pattern and add an options struct. ForceFlush defaults to false and EndTransaction defaults to true, so the common call becomes a plain Commit().

Inside Commit I'll copy the two fields into locals with the old names at the top, so the body stays as it is. The early return on read_only_ or no transaction comes first and is unchanged. Every caller has to move over, with designated initializers for the rare cases. The existing test that commits without ending the transaction and checks that the locks stay should keep covering the EndTransaction = false path.